Opening a name list only handles plain text files today. Most operators get their players as spreadsheet or CSV exports, with header rows and several columns. Each month they have to strip these down to one name per line by hand. The program should accept tables and let the operator pick which columns hold the names and whether there is a header. When the same export file is opened again later, even after a restart, it should come up with the choices made last time. Otherwise every monthly draw starts with the same fiddly setup.

The program object builds the main form and hands it the about box, winner and profiles dialogs, and a callback that opens the draw history dialog. Each is an OnDemand member, and DialogShownModal asks each one whether it is up and modal. RunDarivo already keeps the full-screen setting in QSettings through a callback on the main form. The main form is gaining an import dialog and two hooks, RecallImport and OnImportChosen, so it can offer a table's last import again. Its documentation says the program keeps that across starts. This file has to supply both pieces. It wires importDlg_ into the form like the other dialogs, and it adds it to the modal check, so a modal import dialog counts the same as the others.

Persistence is the main decision. I follow the full-screen pattern: two small lambdas over QSettings, set on MainForm() before the first list is opened from the command line. That way even a list given at start-up sees its remembered choice. The choice is a QVariantMap, which QSettings stores directly, so the form decides what goes in it and this file only stores and returns it. I keep it under an Imports group, keyed by the file.

The key needs care. A raw path contains slashes, which QSettings treats as group separators, and characters like backslashes and colons behave differently across backends. So I turn the path into its absolute form with QFileInfo, take its UTF-8 bytes, and Base64Url-encode them. The URL alphabet avoids both '/' and '+', so the result is a single plain key segment. Using the absolute path means a relative command-line path and the dialog's path for the same file map to the same entry. I don't canonicalise symlinks; two routes to the same file then keep separate entries, and that seems acceptable. A path with nothing stored returns an empty map, which the form should read as "start from the guess". The form side still needs checking to confirm it does.

A test should pin down a few things. Storing a choice for a path, then reading it back through a relative spelling of the same path, returns the same map. A path that was never imported gives an empty map. Paths containing slashes or non-Latin characters don't collide with each other or split into subgroups.